Two test files each carry their own near-identical helper that builds a MIDI test track from unordered (tick, status, key, velocity) events. They differ only in that one also names the track. I want a single shared helper so the copies stop drifting apart and new tests can reuse it.

Right now the MidiTimeline test defines a local TrackOf in its anonymous namespace. It stable-sorts the events by tick, emits deltas, and writes end-of-track for status 0. Program changes (0xC0) get two bytes and everything else gets three. Another test has the same function plus a required name argument, which it writes as a 0x03 meta event at tick 0. The obvious move is to merge them into the shared MIDI builder header as an inline function in morvel::test. I'll give it a name parameter that defaults to empty and only emit the name meta when the name is non-empty. That keeps this file's unnamed tracks byte-identical to what its local version produced, so the expected results here shouldn't change.

Each test then needs only a using test::TrackOf, like it already has for MidiBuilder and TrackBuilder. The header needs algorithm and tuple included for stable_sort and std::tuple. It has to stay inline, since several test translation units include it. Running the existing timeline and named-track tests unchanged is the check. An unnamed track must carry no 0x03 meta, and events sharing a tick must keep their input order.